The advanced-settings dialog hard-codes its Japanese caption in the source. Sibling dialogs and config pages do the same with their captions, labels and button texts. These strings should be looked up by dialog template and control, so UI text lives in one place and can be changed without editing each window's code.

Right now CAdvancedDlg::GetCaption converts the literal UTF-8 "高度な設定" to CP932 and returns it. The server-list add caption, the transfer-file item caption, the config pages' path labels, the shared page buttons and the log page all embed their strings in the same way. I'm moving all of them to one lookup keyed by dialog template id and control id, plat::DialogText. For the caption I use IDD_ADVANCED together with the IDT_CAPTION pseudo-control, the same pattern the other captions follow. The CP932 conversion and the value_or(std::string()) fallback stay as they are, because callers still expect CP932 text.

Looking the text up by template also lets a page override a shared button's label, which a plain string constant cannot do. This file only needs to include the header and switch the call. I still need to check that the table actually has the IDD_ADVANCED/IDT_CAPTION entry. A test should confirm that the caption still comes out as the same CP932 bytes as before.